When the smooth mesh's top or bottom depth comes out unusable, the error always reads "the top/bottom depth must be finite and positive, not …". That wording points at an option, even when the user never set one and the depth was worked out from the data's skin depth. When the depth comes from the data, the message should say which data row is at fault and why, so the user fixes the right thing.

Right now SmoothMesh takes the top depth from options.topDepthM and the bottom from options.bottomDepthM. If either is unset, it falls back to fromSkinDepth of a skin depth computed from a row: for the bottom, the lowest-frequency row (lo) times kBottomSkinDepths. For the top it is probably the highest-frequency row (hi). Each depth then gets its own check, and both checks give the same option-flavoured message. So a NaN apparent resistivity in a row tells the user their "top depth" is bad, when they never typed one. I'll merge the two checks into one loop over (name, value, given, row), with row being hi for the top and lo for the bottom. When the depth was given, the old message stays. When it was not, the message says the data give no such depth, and quotes that row's frequency, apparent resistivity and the resulting depth.

The test should set rhoA[0] to NaN with no options. It should then expect "the data give no top depth: the skin depth at 100 Hz", and expect that "must be finite and positive" does not appear. It should also pin that a NaN given for topDepthM still yields "the top depth must be finite and positive, not nan". The code just after this loops over the same names for another check, so the ordering there should stay intact.